When a program starts just after another client has left an X server, the server may be resetting and refuse connections. SDL then quietly falls back to a driver that draws nowhere, so the window never appears. Start-up should wait briefly for a display the environment names before giving up.

Today EnsureSdlVideo calls SDL_InitSubSystem once. SDL starts even when the X server refuses the client, but it picks the offscreen or dummy driver, and that result is kept for the whole process. DesktopRect makes things worse. It starts video on its own connection, answers the question and then quits the subsystem. On a server with no other clients, closing that connection makes the server reset just before the window asks for its own connection. I am moving DesktopRect onto EnsureSdlVideo so the connection stays open. I am also giving the header a separate SdlDriverDrawsOnADisplay check, so that SdlReachesADisplay and the retry loop can both ask which driver is running.

The retry happens only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Without a named display, the fallback driver is the right result straight away. The loop makes up to 40 attempts with 50 ms pauses, which is about two seconds. If SDL_InitSubSystem itself fails, the loop stops at once. On the last attempt it keeps whatever driver SDL picked. The header comment on EnsureSdlVideo has to describe this behaviour. A test should probably start an Xvfb with no client of its own attached and check that a window still reaches the display.